A search asked for a population, program size, register count or sample set too large for the machine either starts and crashes or dies partway through when an allocation fails. It should instead be refused before it starts, when it needs more memory than the computer or the process allows. An allocation that fails later, during setup or the run, should end in a clear error that names the size, not an unhandled bad_alloc.

Today the TSearchRun constructor builds the TMovar and the optional TRefiner straight from the parameters and never checks how much memory they will need. Run goes directly into the generation loop. A large PopulationSize or InstructionCount, or a big sample set, ends in std::bad_alloc escaping somewhere with no sign of which sizes caused it. I want the size checked before the TMovar is built, against the scoring thread count and a memory limit. I also want bad_alloc from construction and from the run turned into the same error, so callers get one type whose message names the size. That type is TSearchMemoryError, in a new SearchMemory header. A private Shape() gathers population, instructions, registers and sample count, so the pre-check and both conversion sites build the same description.

Run becomes a thin try/catch around a new RunGenerations, which leaves the body of the loop untouched. The restart search runs one search per thread. It probably needs its own check over all threads at once, which means taking its thread-count calculation out of Run. Tests should pin down three things: an oversized shape throws before any allocation, an injected bad_alloc comes out as TSearchMemoryError, and the message names the size.